The HUD layout code can only run through the whole converter object. Its shared settings reader holds a reference to that converter and calls the converter's own parsers, and the layout entry points are converter member functions. As a result, the HUD placement cannot be reused or tested without building a full converter. The HUD layout should work from just the OSP variable values and the element records, and report back which settings it read.

Right now the settings helper in the placing header is built from a const CKonwerter reference. Number and Text read converter_.ospVars directly. Size goes through converter_.GetRozmiar. The layout pass itself is CKonwerter::ToHUD, which writes hudElements and stores hudSettingsRead_ on the object. ToHUD also sets cpmaVars[kCpmaChFile] from targetName, and that write has to move back to whatever calls the new free function, probably in the converter file. StartHudLayout uses converter.GetModel. The coupling exists only because the value parsers and the OSP variables live on the converter. So I am moving the size and model parsing into the translation code as ReadSize and SplitModel. The converter's methods become thin forwards, so existing callers keep working.

In this header, HudSettings will take a reference to the ospVars array of kOspVarCount entries instead of the converter. The header will include the translation and tables headers in place of CKonwerter.h. The HudElements alias moves out, probably into a hud layout header, since the layout file now includes its own header and exposes LayOutHud, PlaceTeamOverlay and PlaceTeamChat as free functions. LayOutHud returns the read bitset instead of storing it. Holding the array by reference keeps the bound checked at compile time, which a bare pointer would not. Tests should pin down that ReadSize still gives 16 x 16 on empty input, non-digit input, or an empty side of the x. They should also check that a trailing second x only cuts the height, that SplitModel splits at the first slash, and that the read set matches what ToHUD recorded before.